The test that checks a quit ends the program, even with a question box up, also fails when the program takes longer than a set time to end after Return. That makes it flaky on slow machines. It should check only that the program ends cleanly.

Today the test types Return at the question box and starts a QElapsedTimer. It asserts that program.ended() holds, and then expects the elapsed time to be under 15000 ms. The test exists to pin the bug where the question took no key and the program never ended. That bug shows up as program.ended() failing. The timing check adds nothing to it. It only ties the test to machine speed and load, and a slow or busy run fails even though the behaviour is right.

I'll drop the timer, the elapsed-time expectation and the QElapsedTimer include, since nothing else in the file probably uses it. Raising the bound instead would still leave a guess that could be wrong somewhere. I'll add a comment saying that the Return must end the program and that how fast it ends is not what this test checks. The checks that stay are that the program ends, exits with NormalExit and code 0, and that chart window places are saved. Together these still catch the old hang.